The worker tests each build the same scaffolding by hand. They set up a fake clock, a recording launcher, message tables, a monitor record, an event table, a summary and UPS state, and then wire every one into a ServiceContext field by field. Some tests also open a loopback endpoint, start the worker on a std::thread, send the stop signal, join the thread and close the endpoint themselves. Every copy can drift from the others, and a forgotten pointer or teardown step fails quietly. I want the event worker test to use the shared test fixtures so that its setup is short and consistent with the other worker tests, while every test still checks exactly what it checks today.

Today EventWorkerTest holds its own members: FakeClock, RecordingLauncher, MessageTables, MonitorRecord, ActiveEventTable, EventSummary, UpsState and ServiceContext. Its constructor assigns each address into the matching context field. The summary test makes a local StatusRecordCounters and points context_.status_counters at it. The thread test builds a WorkerSlot, marks the endpoint internal_only, opens it on 47357 and reads bound_port. It then runs EventWorker on a std::thread and at the end calls SendStopSignal, join and CloseEndpoint.

The meter worker test and the UPS shutdown test are moving to a common TestContext that owns these records and wires the context from a bitmask of kWith… flags plus a start time. The monitor helpers header now pulls in test_context.h, test_endpoint.h, worker_on_thread.h and scoped_setting.h in place of its own copies. The event worker test is the odd one out. The cause is plain duplication: each file re-creates the same wiring, and the thread lifecycle in particular is easy to get wrong. If an ASSERT fails after the thread has started, or join is skipped, the test binary hangs or aborts.

So I replace all those members with a single TestContext records_. It is built with kWithLauncher, kWithMessages, kWithMonitor, kWithEvents, kWithSummary, kWithUpsState and kWithClock and seeded with kNow. That is exactly the set the constructor wires today, so nothing that HandleEventDatagram reads loses its pointer. The status counters are not in that mask. The summary test keeps assigning the context's status_counters explicitly, now to records_.counters, because the second half of that test depends on counters being present. I keep the helper methods Handle, PowerFail and LowBattery and have them read through records_. Item setup goes through records_.SetItem rather than SetInfoString on the message tables, and that should store the same text.

Some tests still swap in their own launcher by assigning records_.context.launcher: the per-case loop and the thread test, which needs a launcher tied to an EventLog. That keeps working as long as the TestContext's context is a plain member I can overwrite. For the thread test I could have kept the hand-built WorkerSlot and std::thread. But WorkerOnThread already wraps opening on a port with internal_only, exposing opened() and port(), starting a worker function, and stopping with signal, join and close. Using it removes the teardown code that is easiest to get wrong. I pass 47357, true and &records_.context, assert opened(), and end with Stop(). I should confirm that WorkerOnThread joins in its destructor too. Then a failed expectation before Stop() still cannot leave a running thread behind.

The includes shrink with this. The thread, status_records, fake_clock, monitor_record, message_files, event_table and ups_state headers go away in favour of test_context.h and worker_on_thread.h. I keep udp.h, since the test still sends datagrams to the worker's port. It is worth checking that test_context.h brings in the event helpers EventSeverity and EventStamp, which still come from event_decisions.h. It should also provide the types the remaining code names, such as RecordingLauncher and EventLog, which come through host_recorders.h.

The tests themselves should pin down the same behaviour as before. The expected scripts and flags per case stay the same, as do the severities and stamps in the active event table and last_clear_stamp after the clock moves 60 seconds. So do the powerfail.bat arguments built from items 7, 8, 10 and 11. Malformed datagrams must still return 0 and touch nothing. The summary must not refresh when the link comes back, and must refresh afterwards. The thread must drop bad datagrams and still exit on the stop signal. If any expectation changes value, the move has changed wiring, not just structure.